When the configuration file has an unusable "[CO2] ppmv" or "[Line Physics] Model" value, the form's warning shows a refusal text that itself says which value is used instead. That fallback wording is fixed inside the refusal text. The warning should instead name the value the form actually adopts, written as the form writes it, so the message stays true to what the user then sees.

Right now ReadCO2Default and ReadPhysicsDefault each build a refusal whose text ends in a hard-coded fallback, "350 is used" or "Classic is used". zqINI_File1ReadComplete passes that text straight to MessageBox and then applies co2.Value and physics.Value. The sentence and the applied value are two separate facts. If the default ever changes, the message could claim one thing while the spin edit or the physics display shows another. The refusal also cannot be reused anywhere that wants only the reason.

I am trimming the refusals so they say only why the value is unusable. The form appends the fallback itself: "; " + zqFloatToText(co2.Value) + " is used" and "; " + LinePhysicsText(physics.Value) + " is used". The name then comes from the same value that AssignValue and ShowLinePhysics apply. I am keeping the fallback out of the refusal rather than formatting it there, because the form knows how it displays numbers and physics names. Any other place that shows these refusals probably needs a look so it does not lose the fallback entirely. Tests should check that the refusal texts no longer carry "is used". They should also check that the form's message ends by naming the value it shows.